The command-line tool can probe and play a stream and import or convert playlist files. It has no way to find stations, and no way to tell which entries in a saved playlist still work. Users want two things. First, they want to search the community station directory by term, with optional tag, country and result limit. Second, they want to check every station in a playlist file, so they can tell alive, dead and moved stations apart. For dead or moved ones, they want the directory's current link so they can fix their lists.

Today main handles its subcommands in a fixed order. After the earlier cases it calls runPlaylistCommand, which returns a status of zero or more when it owns the command, and only then falls through to the signal setup and the probe/play path. The two new commands, search and check, fit that same dispatch shape. I'll give them their own runDirectoryCommand in a separate header and source, not grow this file or fold them into the playlist module. check does read playlist files, but what it really needs is the network probing and the directory lookups. Keeping it beside search means the directory client lives in one place. I'll call it right after runPlaylistCommand and before std::signal is installed, the same spot the playlist commands use. Any unknown command should return a negative value so it still reaches the existing paths.

The usage text needs both synopsis lines and a paragraph describing the output. search prints one tab-separated line per station: name, link, country, tags, codec, bitrate. check prints a verdict per station (alive, dead with a reason, moved), then the name and link, plus the directory's link for dead or moved entries. The build files probably need the new source added. Tests should pin down a few things:
- the column order and tab separation;
- how --limit is parsed;
- that an unreadable check file exits with status 1, like import;
- that a missing TERM or FILE prints usage rather than falling through to play;
- that an empty directory result prints nothing and still succeeds.